The task parser silently guesses when a pupil writes x followed by digits. "2x1 − 6 = 0" is read as a power of x, "x0" as x⁰, and "x2,5" is split in some arbitrary way. A pupil who meant x₁, x₀ or x · 2,5 gets a wrong solution with no warning. Each of these should be rejected, with a Polish message that says what the text looks like and how to write a power or a product. Separately, "> =" typed with a space should be read as ≥, just as "<=" and ">=" already are.

Today, the tokenizer takes the digits after x in exponentAfterVariable and makes them a power. x1 and x2 are flagged as root names only when both appear, which raises the "x₁ i x₂ to tu pierwiastki" error. So a lone x1 quietly becomes x¹, and x0 becomes x⁰. With "x2,5" the tokenizer reads the 2 as an exponent and then meets ",5", so the result is probably some mixed reading rather than a clear complaint. For relations, the cases for < and > look only one character ahead with peek(1), so "> =" is probably read as > and then a separate =.

I want refusal rather than a guess, because none of these forms has a single sensible meaning. A lone x1 is far more likely a pupil's x₁ than a deliberate x¹. x0 is always x₀ in plain text. "x2,5" could be x² · 0,5 or x · 2,5, so I reject it with a message that shows both correct spellings. For the blanks, I let the < and > cases skip whitespace before the "=" instead of adding new relation spellings. That keeps "<=" and "< =" on one path.

In this test file, I add error rows for "2x1 - 6 = 0", "x0 = 2" and "x2,5 = 1". Each row pins the exact message and the offset of the x: 1, 0 and 0, which show as "znak 2" and "znak 1". The existing row for x1 and x2 together must still give the plural roots message. I also add a normalization row where "x^2 - 5x > = 14" comes out as "x² − 5x ≥ 14".